When the user stops generation, the "cannot place" / "cannot move" banner can still appear for the ring that was just handled. This happens if the stop comes after its search ended rather than during it. A stop is not a failure, so no banner should show unless the ring really ended unplaceable.

Today InformarNoColocable stays silent only for anilloAbandonado. That is set solely where ColocarConMotor returns Abandonado, in three places: ColocarLote, ColocarSolo and the non-poner branch of ColocarAnilloGen. ColocarAnilloGen resets it on entry. If the ring is placed and the user's stop is met afterwards, the mark is still -1, and the banner appears for a ring that did not fail. Rather than adding more scattered assignments, I record the outcome once in Terminar, which every exit of ColocarAnilloGen passes through after the early invalid-index return. It keeps the ring unless the result is NoColocado, in which case it clears to -1. I rename the variable to anilloSinAviso, since it now covers placed rings too.

In poner mode, r may probably be reassigned inside the loop, so I capture the ring as handed (pedido) before looping. In InformarNoColocable I also match s directly, in case MismoAnillo does not count a session as its own ring. The header comment must describe the new rule. Tests should check four cases: a placed ring followed by a stop shows no banner, an abandoned ring shows none, a NoColocado ring still shows it, and the review pass stays silent.